The sound tests still hedge on an unfinished CPU core. The speaker-toggle frequency test skips itself when the first step charges no cycles, and again when no speaker flips were counted. Those guards hide real regressions now that the execution core and I/O page are expected to work. I want the test to fail loudly instead. The first instruction should be charged its correct cycle count, and every loop pass should reach the speaker exactly once. The measured frequency should appear in the test report and output. The disk-driver playback test should also stop giving up too early while the ring buffer drains.

Right now ProgramTogglingTheSpeaker calls cpu_step once and skips with GTEST_SKIP if cpu.reg.cycles is still zero. It then measures one pass of the loop back to $0300 and skips a second time if machine.sound.flip_count is zero. That made sense while the core and the I/O page were stubs. Now a broken core makes the suite report a skip, not a failure. So I want hard assertions. After the first step, the LDA absolute should have cost exactly 4 cycles and its load of $C030 should have bumped flip_count to 1; I make both ASSERT_EQ so the rest does not run on a broken base. After one full pass, period stays checked against 508 and flip_count should be 2, one flip per pass. That pins the period and also confirms that reading the soft switch reaches the speaker exactly once per access, not zero times or twice.

The frequency check already uses EXPECT_NEAR with a 1% tolerance. I also want the measured value visible when it passes, so I record it with RecordProperty as measured_hz, which lands in XML output. I also print measured against expected with printf, which means adding cstdio.

In DiskDriverPlaysTheTone, the wait for ring_read to catch up to ring_write polls at most 50 times with a 20 ms SDL_Delay, roughly one second. The disk driver is probably paced close to real time, so half a second of audio plus device startup can overrun that and close the device with data still queued. I raise the cap to 250 iterations. The loop still exits as soon as the ring is drained, so a fast run loses no time. The trailing 100 ms delay and the sound_close check stay as they are.